The row-converter model tests exercise long rows on every device. They never feed those rows incoming error-diffusion values large enough to push channels well below 0 or above 255. The 8-bit converters handle long rows through a folded lookup path, and nothing confirms that this path clamps out-of-range channels the same way the per-pixel model does. We want test coverage that pins down that agreement at extreme errors.

The existing LongRowsOnEveryDevice test compares converters against the model for long rows, but the error buffers it uses probably stay modest. Per the comment I want to write, the 8-bit converters take a folded-table path for long rows. A channel value that runs past either end of 0..255 once error is added has to clamp exactly as the model does, and a mistake in that path would only show with large incoming errors. I add a separate test rather than widening the random range in the existing one. That keeps the earlier cases stable and lets the failure message name the limit in use.

The new test loops over AllScenarios, keeping only non-ordered scenarios with device 8 and source depth 24 or 8. For each, it tries two limits, 16*240 and 16*255*4, on a 600-pixel row. It fills the first six error slots with alternating -limit and +limit so both extremes appear at the start, then random values within ±limit. It runs CheckAgainstModel with copies of the errors, with case numbers counting up from 300001 so they don't collide, and stops at the first failure. This test should show that model and converter outputs, including outgoing errors, stay identical under saturation.